Filling a list from a query asks the row reader for each cell's text, even when many cells hold the same value. For a column of a few thousand buyers, dates or "ДА"/"НЕТ" across 100,000 rows, that is 100,000 conversions for a few thousand distinct texts. The list should be able to spot equal values as the engine holds them and reuse the text it already made. Separately, a whole number stored in a text field, as order numbers often are, should read exactly as the engine writes it.

Today RowReader offers text(), number(), date() and isNull(), and all of them return converted values. A caller cannot tell that two rows hold the same value without converting both first. The list model is being reworked to keep each column's texts once. It needs a cheap key per cell, the value's type plus its raw bytes, so that setShared can call its make() only for a key it has not seen, until the column keeps its texts row by row. I'll add stored(field), which returns that pair. Text comes through utf8(st, i) and blob through sqlite3_column_blob, both with sqlite3_column_bytes as the length. Those views point into the statement's memory and last until the next row.

Numbers have no bytes of their own. I copy the int64 or double into a per-field 8-byte buffer, numbers_, resized lazily to kinds_.size(), and return a view over it. Equal values then give equal bytes, and the integer and float types stay apart because the type is part of the key. NULL, and any other type, returns the type with empty bytes. An unreadable field returns an empty Stored with type 0.

In converted(), for Kind::Text and Kind::Flag, an SQLITE_INTEGER now reads through QString::number(sqlite3_column_int64). That way an order number doesn't pick up the engine's general formatting. A test should check three things. Equal texts and equal numbers give equal stored() keys. An integer 1 and a float 1.0 give different keys. A large integer in a text field reads back digit for digit.